Import and Merge in the price window only understand the program's own CSV layout. A file from another tool, such as a sold-listings data set with a header row like title,sold_price_usd,ended_at,item_id, should also merge into the grid, read by its header. Also, the command line needs to learn what the last Import or Merge did: whether a header file was read, how many rows were added, how many records were unusable, and what report the window showed.

Today the window's Import and Merge handlers reach MergeCsvRecords, which walks the file as the program's own export format and hands each record's price to AddItem. Nothing records what happened afterwards. A headless caller, like the command line or a benchmark, can count grid rows, but it cannot tell how many records AddItem refused or what message the window put up. I plan to keep a per-window CsvMergeOutcome holding four things: whether the file was read by its header, the number of rows added, the unusable count for the program's own form, and the report text for a foreign file. LastCsvMerge() returns it by const reference, and the member last_csv_merge_ holds it.

For foreign files I'm adding a private MergeHeaderCsv. It takes the InputFile, the start already read, the parsed CsvHeader, and the same before_rows callback. That way the code that sniffs the first line doesn't re-open or re-read the file, and it can pass along what it already consumed. InputFile and CsvHeader are only forward-declared in this header, so their definitions stay in the implementation files. The bodies still need writing in the .cpp. Each command should also reset the outcome at its start, so a header-less merge never shows stale report text.

Tests should check three things. A file starting with title,sold_price_usd,ended_at,item_id merges every row, with header true. An own-format file still reports its unusable records and leaves header false. Quoted titles that contain commas land in one field. The new header benchmark already exercises the merge at a million rows and checks that no rows are lost.